When a test window opens on a chapter with no questions, it asks whether to go on. If another dialog is already up because the window was handed a memory's questions or a resumed test, that question pops up on top of it. Answering No there closes the window under code that is still running. The question should wait until no other box is showing, and it should be skipped once the window has questions.

Right now Timer8_Action always asks Ui::confirm with the noQuestionsIn message for the chapter. On No it shows the contents and closes the window. The timer is set to fire once after the opening. A hand-off that comes right after the opening, such as a memory's question set or a resumed session, can show its own message box. The timer then ticks inside that box's event loop. So the confirm appears stacked on the other box. A No would close the window while the hand-off's handler is still waiting and would carry on after its box is answered.

My fix is for the tick to check Ui::boxShown() first. If a box is up, it sets Timer8 back to a single shot and returns, so it tries again later rather than being dropped. When it does run, it first checks SetCount(), because the hand-off may have loaded questions in the meantime, and in that case asking makes no sense. Separately, frmMain::restartChapter re-arms the same timer when a reloaded chapter turns out empty, so this tick should probably behave the same on that path as well. Tests should cover three cases. With a box shown, the tick asks nothing and re-arms the timer. After questions arrive, it asks nothing. An empty chapter with no box up still gets the question, and No still closes the window.